When a one-way street is dragged on out of a dead end against the direction of the street it continues, the builder refuses it. The same happens when a two-way drag continues a one-way street's first end. The refusal comes back as a generic type conflict, so the street preview cannot tell the player why. The player should be told plainly that a one-way street can only go on in the direction of the street whose dead end it continues, in English and German.

In CStrJunctionList::CheckBuild, the check for a one-way continuation works out oneWay from the drag and the dead ends' streets. It refuses the drag when the start junction a has a single linked street that does not end there, or when the end junction b has a single linked street that does not start there. Today it returns STR_BUILD_TYPE_CONFLICT. That code also covers real type clashes, so the preview cannot give a specific message for this case. Remapping the text for type conflicts would be wrong for the other conflicts. The clean fix is a distinct result code, STR_BUILD_ONE_WAY_AGAINST (44, below STR_BUILD_OK), returned from this one branch.

Other code has to change with it. The preview rect needs a message index for the new code (141), and the warning table needs a new German/English entry. kAchtungCount has to grow from 141 to 142, and its comment should be updated. The code that maps build results to preview messages probably needs a case for the new code, and I still need to find it. The existing EditReplay test expects STR_BUILD_TYPE_CONFLICT for these drags and must now expect the new code.

In the preview-reasons test I want three cases that pin the message text. The first draws a one-way street out of the end a two-way street leaves. The second draws a two-way street out of the end a one-way street leaves, where oneWay comes from the dead end's street. The third draws a one-way street into the end a two-way street runs into. The replay test already shows that the allowed direction still succeeds.